When Begin is pressed while the start-from box still holds text that is not a number, the run silently numbers lines from 10. That hides the user's mistake and changes their files with a value they never chose. An unreadable start value should reach the run as "no number", so that the run can refuse it before it touches anything.

OptionsPage::readRunOptions reads txtStartFrom through singleFromText. When the text does not parse, it falls back to 10.0F, the same value as the RunOptions default. The comment explains the case: the box's own check normally runs when it loses the focus, but pressing Begin without leaving the box skips it. After the fallback the run cannot tell "the user typed 10" from "the user typed garbage". I want the value to stay unmistakable, so I pass quiet NaN, which needs <limits>. An optional or a separate flag would also carry the meaning, but either would change the RunOptions shape for one edge case. NaN fits the existing float.

The run side still needs a look. It has to check for NaN before it does anything, and ordinary float comparisons would quietly accept NaN. I only annotate the field comment in RunOptions. The apply-page test that expects 10.0F for "not a number" should instead assert std::isnan, which needs <cmath>. EXPECT_FLOAT_EQ cannot match NaN.